In the customer finder and the customer lists, each entry is only as wide as its text, so the padded, column-aligned lines do not scroll sideways over a fixed width. Every entry should be 1400 pixels wide, the list should scroll horizontally across that width, and tests should prove it.

Both ListForm::FormShow and FinderForm::btnCercaClick fill lstRecords through listforms::fillList and leave each item at its natural size. The horizontal extent of the list therefore depends on the text and the font, not on a fixed width. I want one shared step on ListForm that both paths call. It fills the list, reads the row height with sizeHintForRow(0), and gives every item a size hint of 1400 by that height. I keep the measured height so rows look the same as before. An empty list returns early, because there is no row 0 to measure. I chose size hints over a setting on the whole list so that the scroll range follows the item width directly.

In the finder test I check that visualItemRect of item 2 is 1400 wide. I also check that the horizontal scroll bar's maximum plus the viewport width comes to exactly 1400. That ties the scroll range to the entry width, not just to the presence of a bar. The customer lists tests cover the same width and check that both scroll bars are visible.